ResizeSegment for NetWare volume segments only handles part of what callers ask for. Any request that moves a segment's starting sector fails as not supported. So does a grow or shrink that would change the shape of the FAT, and so does a shrink clamped to the used blocks while the end is meant to stay put. The messageId and testNewSectors arguments are silently ignored, so no progress is shown and new sectors go unchecked. Segments should move and resize anywhere between their neighbours, keep every file intact, report progress, and optionally verify newly covered sectors first.

Today ResizeSegment gives up on any change to the start with ERR_NOT_SUPPORTED. BeginStep also refuses a newStart that differs from the current start. GrowSegment and ShrinkSegment each ask KeepsFatShape and bail out with ERR_NOT_SUPPORTED when the FAT would not keep its blocks. Only an in-place change at the end of the volume's last segment works. The shrink path clamps to GetSegmentKeepSectors, but if that clamp happens in end-stays mode it refuses rather than moving the start down. messageId and testNewSectors are cast to void.

My plan is to split "can this step be done in place" from "is this step allowed at all". BeginStep keeps only the size check, opening the volume and the FAT-in-use check. A new InPlace helper asks whether the start is unchanged and KeepsFatShape holds, and reports a GetFat failure through its rc out-parameter. When the step is not in place, both grow and shrink hand off to RenumberSegment from the segment-step code, which probably has to move blocks and rebuild the FAT layout. That is why the FAT placement loop becomes PlanFatPlaces, which works on plain arrays so a planned layout can be walked. It is also why StoredBlock and RewriteDirEntry become public. I prefer this to keeping the fast path alone and growing special cases: the in-place path stays cheap and correct for the common case, and everything else goes through one general route. The shrink size check also changes. Instead of requiring newSize to be a whole number of blocks, it now requires the removed amount, size minus newSize, to be whole blocks, matching the grow check.

In GrowSegment, if writing the cleared tail fails, the in-memory table now differs from the disk. I re-read it with fat->Read() before releasing, so a later step does not start from a half-applied state.

ResizeSegment itself becomes an orchestrator. First it checks that newSize keeps the same remainder modulo sectors-per-block as the current size, and that the start moves by whole blocks. Otherwise it returns ERR_NW_SEGMENT_LIMITS. ApplyKeep raises a too-small size to the keep size rounded up to whole blocks, capped at the current size. In kSegmentEndStays mode it pulls the start down so the end is kept, clamping at zero. If that makes the request a no-op, I return KW_OK. InBounds then requires the range to lie after the previous segment's end, or after kAreaFirstSector when there is none. It must also end before the next segment's start, or before NumSects minus ulLDABeginSector when there is no next segment; I clamp that subtraction so it cannot underflow.

Next come the new-sector test and the steps. When testNewSectors is set, only the sectors the old range does not cover are read: one span below the old start and one above the old end. They are read through a BAD_SECT_LIST on the partition with message 414, and each span is offset by the difference between GetStartSector and getStartingDiskSector. The steps then run in a fixed order: grow the start downward, grow the end, shrink the start, shrink the end. Growths come first so that blocks being emptied have room to go. Each step is its own commit, re-reading the segment's current geometry. When messageId is non-zero, a Progress object shows the message with the segment's display name. It advances by 25 per step and is finished with Done only on success.

Tests should cover a volume with two segments separated by a gap, files spanning both, and suballocation, with used blocks scattered inside a chosen segment. They should move starts up and down, grow into the gap, and shrink below what is used. After each resize, the walker and the engine's own Check must agree the volume is sound with the same files. Out-of-bounds ranges and misaligned sizes must fail with ERR_NW_SEGMENT_LIMITS.